The file for write verification, backups and comparing with a radio mixes three different jobs under one vague "trust" label. The write-with-backup-and-verify and restore paths should be kept apart from comparing the shown set-up with a radio, so each is easy to find and keep up.

Today the main window header groups ToggleWriteOption, RefreshWriteOptions, the checked write, ShowWriteResult, RestoreFromBackup, CompareWithRadio and ShowComparison under one comment. That comment points to main_window_trust.cpp. That file holds the write path and the comparison path together, and it draws on trust_texts and rules/trust. The comparison path is CompareWithRadio, which starts a capture through driver_ after setting transfer_ to Compare and making a new backup keeper. ShowComparison then keeps the read bytes as a Read backup and opens CompareWindow.

I am moving the write and restore code into main_window_write.cpp. It will use compare texts and rules/backups, and backup_restore_window will now come from gui/dialogs. The compare pair goes into main_window_compare.cpp. The member functions do not change, so the header only needs its comments updated: one comment for the write group and a new one above CompareWithRadio.

The build files still need a look so they list both new sources. Behaviour should not change. A test should still see VerifyPassed and VerifyFailed shown with the difference count after a checked write.